Nothing tells whether an employee counts as a 70歳以上被用者 (employee aged 70 or over) in a given month. This status matters because such an employee pays no pension premium, and from 75 no health premium either. Yet the employee must still be reported to the pension office on the April-June decision, the revisions and the bonus report. A single, tested answer is wanted.

The record already has an over70Employee mark in SocialInsuranceFields, and its comment says that 0 leaves the question to the flags: an employee of 70 or over whose health or pension flag is still on is one as well. I give that rule one home next to insuranceAgeChanges. It reuses birthDateOf and the pension-side 70th-birthday month from birthdayMonth, rather than letting each report re-derive age. The check returns false when there is no usable birth date or the month is before the birthday month. Otherwise it is true if the mark is set or either insurance flag is non-zero.

The test needs a birthday on the 1st, since that is where the "day before" rule moves the month back. 昭和31年7月1日 should count from June 2026 and not in May. Without mark or flags it stays false even in June. A health flag alone at 75 and over still counts. Clearing birthYear must give false.